SHA-1's choice between the SHA-extensions compression and the portable one uses its own hand-rolled interface: a supported flag, an enabled flag, and a boolean toggle. Its CPU detection is also written inline. The Rabin chunker already chooses its code paths through a path enum with supported/fastest/use calls. The SHA-1 choice should work the same way so there is one idiom to learn and test. Tests and fuzzers must still be able to force either path and restore the default, with the same results.

Today the header exposes sha_extensions_supported, sha_extensions_enabled and enable_sha_extensions(bool), plus compress_with_sha_extensions. The portable compression lives as the private static SHA1::CompressPortable. The implementation issues cpuid itself, and a global bool decided before main picks the path. The Rabin header already offers a Path enum with supported, fastest and use, so the two engines look different for the same job. A boolean also cannot grow past two choices.

I want the SHA-1 header to mirror Rabin's shape. It gets a Path enum with portable and sha_extensions, plus supported, fastest, use (forces a path as a test hook, falls back to portable when unsupported, returns what is in force) and current, which returns a Function pointer with the compress signature. The portable compression moves out of the class as sha1_compress::compress_portable so it can be a candidate. It still needs CircularShift, so SHA1 befriends it and forward-declares it. Detection should come from the shared CpuFeatures (sha, sse41, ssse3), and the table should be built with CodePathChoice. When the fast path is not compiled in, the sha_extensions slot still needs a function value. It can point at the portable one, because supported reports false and that slot is never chosen.

The sha1 tests parameterise on Path instead of bool, skip unsupported paths, and restore with use(fastest()) in TearDown. The fuzzer's calls map its boolean onto a Path. The tests should pin that forcing each supported path returns that path and yields the known digests, such as the empty-message one. They should also show that the portable and SHA-extension runs agree. Whether SHA1::ProcessBlocks now calls current() still needs a look.